Undo and redo can misjudge whether the channel memory matches the file on disk. A state captured as saved still counts as saved after a later save, even a "save as" to another file. Returning to the last saved state can also show the caption from when the step was taken, not the file's current name. The saved mark and the title must stay truthful across undo and redo.

Today `FollowSaved` marks the memory saved when the stack is clean, or when `restoredSaved_` holds and the stack index is at or past `cleanIndex()`. `Restore` sets `restoredSaved_` from the snapshot's own `Saved` flag alone. So a snapshot that was saved at capture time but predates a later save still counts as saved. The index comparison is a weak proxy for "no save since", and it loses meaning when a later branch drops the clean index. `Restore` also sets the caption through `SetCaption` from the snapshot. Landing on the clean index after a save under a new name therefore brings back the old name.

I'll keep a running `saves_` count, bumped in `Save` when it succeeds and marks the memory saved. Each `Snapshot` records it. A restored snapshot counts as saved only if it was saved and the counts still match, which lets `FollowSaved` drop the index test.

For the caption, I'll split the internal display into `ShowCaption`. `SetCaption` remembers `savedCaption_` when it is called outside an undo or redo (`busy_` false) while the stack is clean. `TakeStep` shows that caption whenever it lands on a clean stack. The header needs the new fields and the `ShowCaption` declaration. I'll also tidy the garbled comment on `stepsTaken_`.

A test should cover this sequence: select, edit, save as a new name, then undo past the save. The memory must end unsaved. Redoing back to the clean point must show the new name.